When Kestrix's update alert is up at launch and waiting for an answer, and the switcher key is changed from elsewhere (another running copy writing the settings) to a combination another client already holds, the refusal alert comes up at once. It appears as a dialog of the update alert, stacked above it, and answering the update alert does nothing until the refusal is answered first. Instead, the update alert should take its answer at once. The refusal should be said afterwards, in its own alert that belongs to no other window. This matters under both openbox and fluxbox.

Right now, when the switcher trigger's grab of a newly chosen combination is refused, the refusal is told in an alert straight away, from the main queue. If the update alert is already up and waiting, the new alert probably gets attached to it as its child. The program then marks it transient for the update alert, and the window manager stacks it on top. The update alert's answer cannot come back until the alert above it is answered. For the user this looks like a dead close button on the update alert, with a second alert sitting over it about a key they did not even pick in this copy.

The cause is timing. The refusal can arrive while a modal alert is pending. Here it comes through the settings file: another copy sets "CommandKeyIndex" to 1, the trigger tries Ctrl+Tab, the server refuses it, and the log says Super+Tab still switches applications. That part is correct and should stay. Only the telling of the refusal is wrong. I want to hold the refusal back while an alert is waiting for its answer, and say it once that answer is in.

I considered two other options. I could show the refusal right away but unattached, with no owner. It would still cover the update alert, and it would still compete with it for the user's attention. I could also drop the refusal. But the user needs to know that Ctrl+Tab is taken and that Super+Tab still works. Deferring it keeps the message and keeps the update alert's answer immediate. The rework in the Shortcuts pane covers a different path, where a refused pick in the pop-up goes back to the key in force. A choice that arrives through the settings file from another copy does not go through that click handler, so the ordering of alerts has to be dealt with where the trigger tells its refusal. The exact place still needs a look.

There are a few edge cases. The refusal may come while no alert is up, and then it should still be said at once, as before. The update alert may be answered through the window manager's close button rather than a button in the alert; that maps to "Remind Me Later" and must be enough to release the pending refusal. Once released, the refusal alert must not name the now-gone update alert as its owner. Openbox and fluxbox treat transient windows differently, so both need checking.

The test runs under both window managers by parameterizing the fixture on the window manager name. Another X client grabs Ctrl+Tab on the root first, and the test asserts that the grab succeeded. A loopback feed offers an update, and the test waits until the update alert is mapped in normal state. Then a second settings object writes "CommandKeyIndex" = 1 and synchronizes, and the test waits for the log line about Super+Tab. Next it closes the update alert through the window manager and expects "Remind Me Later" within five seconds. At that point no "window shown" line for the trigger's title should appear in the output.

After that, the refusal alert must show up in normal state, the update alert's window must be gone, and the refusal's WM_TRANSIENT_FOR must be empty. Closing the refusal should report OK. A SIGTERM should then end the program cleanly, with exit status 0.